The network test suite repeats the same steps to scan a range from the main window in several places: apply settings, clear the ending box, type a dash range in the starting box, click Scan, then wait until the engine stops. Only one shared helper does this, and it always uses the same fixed settings, so tests that need other settings copy the steps by hand. Those copies should go, with each window test using one shared path. The check that the hosts file still names its host when the DNS server is silent must also stay covered.

Today `windowScan` applies a fixed setting of `Ping_Timeout = 400` and `Inter_Ping_Delay = 5`, shows the form, clears `Ending_IP`, puts the range in `Starting_IP`, and carries on from there. Two tests cannot use it because they need other settings. The neighbour test with the `arpOnly` variant wants `Resolve_DNS = false` and `listArpOnly`. The compare-with-history test wants `Pings_per_Node = 1` with `Resolve_DNS = false`. So each copies the steps by hand: applySettings, clear, setText, `Scan_Button_Click`, and `QTRY_VERIFY_WITH_TIMEOUT(!form.engine().isRunning(), 20000)`. When two copies of one sequence sit in the same file, they drift apart over time.

The simplest fix is to give `windowScan` the settings as a parameter. Its default is the old fixed pair, so existing callers behave exactly as before. Both hand-written copies then become a single `QVERIFY(windowScan(form, range, {...}))`. I could add a second helper that skips applySettings and let each caller apply its own settings first. But then the settings sit apart from the scan they belong to. The history test also runs its `ip netns` and `ip neigh flush` commands between those two steps, so passing the settings in keeps everything together.

There is an edge case to check. The helper calls `form.show()`, and the inline copies did not. The neighbour and history tests will now show the window before scanning, which is probably harmless, but I want them to still pass that way. In the history test the settings used to be applied before the address swap and neighbour flush, and now they are applied after. That should not matter, because nothing between those points reads the settings. I also need to confirm that `windowScan` waits for the engine to stop, as the copies did, before it returns true. Otherwise the table loops that follow would read a partly filled table.

Other coverage is moving in the same clean-up. The reverse-lookup tests are dropping `noAnswer`, which checked that a silent server gives "No answer from DNS server" while 127.0.0.20 still resolves from the hosts file as `hostsfile-twenty.vantrel.test`. The CLI test already stops dnsmasq with SIGSTOP and checks for "No answer from DNS server". So I add the hosts-file name to that same QVERIFY2, with a short comment saying why. Nothing is lost, and no second silent-server setup is needed.

The test has to pin down that, while dnsmasq is stopped, the scan still exits with code 0, prints the no-answer text, and still prints the hosts-file name in the same output. The output stays in the failure message so a missing name is easy to see. For the window tests, the assertions after each scan stay the same, so they show that the shared helper produces the same results the hand-written copies did.